Fetching during a run happens one URL at a time: each page read or file download goes to the network right when it is needed, so long runs spend most of their time waiting. I want responses to be fetched ahead, several at once, and kept for the rest of the run. A page read or file save that uses a response fetched earlier must behave exactly as if it had fetched the URL itself: the same refusals, the same removal of HTML pages sent instead of a resource, and the same image renaming. A failed save must never leave a partial file behind.

Right now the three entry points in this file each talk to the HttpClient themselves. ReadUrlText calls client.Get, returns nothing for a response that is not ok, and otherwise unifies line ends. DownloadUrlToFile streams with GetToFile straight into the converted file name, ignores the result, and returns true. DownloadResourceFile also streams into the file and unlinks it under its existing failure condition. After that it reads the stored file back through ReadTextFile, deletes it if it contains "<html" or "<HTML", and for images renames it to .gif or .jpg when the bytes contain "GIF" or "JFIF".

The trouble is that all of this is tied to performing the request. A run-level fetcher that prefetches many URLs concurrently and keeps their HttpResponse objects, in memory or spilled to disk, has no way to reuse this logic. It holds a response that has already been read, and there is nothing here that turns such a response into text or a file. If I copy the checks into the fetcher, the two paths will drift apart. So I split each operation into a part that gets the bytes and a part that acts on a response already read. ResponseText takes over the body of ReadUrlText, which then just calls it with client.Get. The post-write steps of DownloadResourceFile move into a local helper, KeepResourceFile, which takes the UTF-8 name, the original path and the kind. The streaming path and the new path then share the same HTML deletion and image renaming.

For writing bytes from memory I do not want to open the target and write into it directly. A short or failed write would then leave a truncated file, or destroy a file that was already there. Instead WriteBytes creates a temporary file beside the target with mkstemp, under the name plus ".part-XXXXXX", and renames it over the target only after everything succeeds. Creating it beside the target keeps the rename within one filesystem. mkstemp creates the file as 0600, so I fchmod it to 0644 to match an ordinary download. The write loop has to handle short writes, retry on EINTR, and treat a zero or negative count as failure. The result of close counts too. On any failure the temporary file is unlinked and false comes back.

StoreResponseBytes keeps DownloadUrlToFile's contract. It refuses an empty url or path, a url equal to the path, a url without a web scheme, and a path that does not convert exactly from SJIS. Otherwise it writes only when the response is ok and returns true either way, just as the streaming version ignores the outcome of GetToFile. StoreResourceResponse refuses a url without a web scheme, a path that does not convert, a response that is not ok, and a status of 400 or above. It returns false when the write fails, and otherwise hands over to KeepResourceFile. KeepResourceFile still reads through the original SJIS path and renames through the converted name, as before.

Beyond this file, the header needs declarations for ResponseText, StoreResponseBytes and StoreResourceResponse, documented as the already-read counterparts of the existing functions. The run fetcher then calls them with its cached responses, and the HttpClient work to run several transfers at once goes alongside. I also need to add sys/stat.h for fchmod and cerrno for errno here.

Tests should pin down several things. ResponseText must match ReadUrlText for ok and failed responses. StoreResponseBytes must return the same refusals, and with a failed response it must leave an existing file untouched while still returning true. StoreResourceResponse must return false and create nothing for a status of 400 or more. An HTML body must be removed. An image body containing GIF must end up with the .gif extension. No ".part-" file should remain after either success or failure, and a written file should have mode 0644.